The player data holds skills, community lists and mail only as raw storage, and nothing derives from them. Learned skills and active effects never reach the stat sums, so derived stats stay wrong. Character select cannot build the list of skills a character could learn. Guild, friend, block and party lists are not sorted or searchable, and letters, targets and union-party lookups have no operations. The player data should own all of this, so that entering the world, skill messages and the community windows see consistent stats, complete skill lists and lists in the chosen order.

Right now the player data class offers item-grade and rate helpers, the quick-slot lifecycle and a feature pointer, and nothing else that works on skills or community data. Character select shows the gap directly: its comment says the learnable skill list should be rebuilt there but the player data cannot yet build it from the skill tables. Meanwhile the world manager sets the own character's state from the state-kind skills through a per-character method. That method is moving into the world layer as SetCharacterState(id, code), so the player data has to take over the skill-side bookkeeping.

For skills I plan a small, connected set of operations. SkillRecord looks up a level's record, and level 100 maps to the NPC-skill table at level 1. AddSkillEffectStats and RemoveSkillEffectStats apply a level's abilities, with a flag that says whether the source is the learned list or an active effect. EvaluateActiveEffects computes SavePointCount, and only when feature 30 is on. RemoveAllEffectStats ends every effect that is neither counted in hours nor protected; it is used on death, warp and duel end. FindSpecialEffectItem returns 0 for none or for a protective effect, in which case it marks the duel state, and 1 or 2 for a protective item. The ability math goes in private helpers. AbilityMember maps a code to a stat field, and ApplyKindAbilities takes a sign, so adding and removing share one path and cannot drift apart. Side effects on the world go through the new hooks: ending the own transformation, showing the own character again, and reading or setting the duel-protected flag. That keeps the player data free of world lookups.

The skill list needs FindSkillIndex, which returns -1 when the id is absent, and SkillInsertIndex, which places a skill before the first entry with a greater level-1 sort key. Equal keys therefore keep arrival order. RebuildSkillList adds a placeholder for every skill the character could learn but has not. NotifyLearnableSkills announces the skills whose next level becomes learnable at the current level. Character select will call RebuildSkillList in place of its note.

The community lists follow one rule. Each add copies the record and inserts it by the list's sort mode, taken from ListSortModes[0..4] or GuildListSortMode, and a mode without a rule appends. Resorting stores the new mode and re-adds the entries in their old order. I prefer this to a separate comparator sort because insertion becomes the only place ordering is defined, and ties keep their prior order. The friend add overwrites an entry with the same character id or name in place, so a refreshed friend does not duplicate. The guild ranking is different: its rebuild fills GuildRankingSorted from GuildRanking in ascending guild-id order.

SetTarget moves the current target to the previous slot. In a union party it also records the member's union slot in UnionTargetSlot. Swapping the two targets needs to know whether a character is hidden or dead, so it stays in the world-side header. The letter operations key on two ids.

Tests should build stat skills with known ability codes and per-level amounts. They should check that adding and then removing a level returns every stat sum to its start, for both the learned and the active-effect path, and that level 100 reads the NPC-skill table at level 1. They should also check that a rebuilt list holds placeholders for learnable skills only, with skills whose required level is 0 never listed, and that insertion honours the sort key and keeps ties in order. For the lists, they should cover a resort under each mode, a friend overwrite by name, and lookups and removals by id. The rest still needs a look: the world manager's call sites, the world-side SetCharacterState, and whoever wires the new hooks.